When LinFBB's own SID announces only B0, it still uses B1 with a partner that offers B1. It sends streams with a CRC in front and answers in B1's letters. Today such a message fails to expand and the link drops, and our outgoing data goes as B0. LinFBB should be understood and answered in the protocol it actually uses.

Today everything keys off B1(), which is set by the negotiated SIDs. In AckWait, offsets are parsed only when B1() holds. In WaitAckCompressed, a non-B1 session gets a B0 header packet. On receive, a stream that arrives without a partial file goes straight to the expander. A LinFBB partner with B0 in its forward.sys breaks all three: its "Y/N/L/A" answers and CRC-prefixed stream are B1 in all but name. I'll note B1-style answers in a b1Answers_ flag. When that flag is set, resume offsets are honoured and outgoing data goes as B1. Otherwise, unless B1() holds, offsets are zeroed.

For receiving, I'll sniff the stream after RcvEnd. If it passes B1StreamOk and the text length fits kMaxTextLength, I strip the two leading bytes and keep the original in unB1_. A CRC match can be chance, so if expansion then fails, I restore the original and decode it as B0 before declaring damage. The test should cover a B0-announcing partner sending B1 and answering "Y", and then a plain B0 stream still expanding as B0.